The test speed constants have misleading names. RealTimeSpeed does not run at real time: it is the factor that makes the 6 s serial reply wait last 2 s. TcpSpeed and ProgramTimersSpeed likewise say nothing about which bound they keep. They also live only inside the loader fixture, so other test code cannot share them. The Ethernet tests' helper for pacing connects is named after the old constant.

I want every speed named after the wait it keeps, or after the fact that only the program's own timers run, and defined in one shared place. Then a reader can see why each test picks the speed it does.

Today the Ethernet fixture has a helper, connectsAtRealTimeSpeed. It records the speed a test wants between connects and sets the clock to that speed. The first time it runs, it hooks the socket's Connecting signal to switch the clock to RealTimeSpeed. Connect and Error switch it back to the recorded speed. The std::exchange on pacingConnects keeps the hooks from being connected twice, so later calls only change speedBetweenConnects. That member starts at RealTimeSpeed. Tests pass either ProgramTimersSpeed or TcpSpeed. One test, about a cut upload, sets the factor by hand three times: program timers while the unit is silent, reply-wait speed once the status bar shows Closed, and upload speed before the second pick.

The root issue is naming. RealTimeSpeed is SpeedKeeping(6000), so it is not real time at all. TearDown's reset to 1 is the real real time, and the name collides with it for anyone reading both. The LoaderFixture header comment already explains each speed by the bound it keeps: the 6 s serial reply wait at 2 s, the 14 s upload watchdog at 2 s, and program timers alone. The names should say the same thing. The constants are moving out of LoaderFixture into the shared waits header, under LoaderReplyWaitAt2s, LoaderUploadWatchdogAt2s, ProgramTimersOnly and RealTime. Once they are no longer fixture members, this file must use the new names. A local alias keeping the old names would bring the confusion straight back, so I'm not adding one.

The helper's name describes the old constant, so it has to change as well. What it actually guarantees is that a connect runs at a speed where its 7.5 s wait for the kernel still holds against real time. The rest of the test runs at whatever the caller chooses. ConnectsKeepTheirBound says that. I'm capitalizing it to match UnansweredWaitsRunFast, which gets the same treatment in the fixture. The comment above the helper needs the new constant name too. Its logic stays exactly as it is: the same signals, the same resume lambda, the same guard.

One thing to watch is that ProgramTimersOnly may not carry the old value of 50. The unit-link test's comment now says the 15 s watchdog passes in 75 ms rather than 0.3 s, which suggests a faster factor. In this file, program-timer speed is used where the dialog's wait must run out: invalid address fields, a refused connect, a silent unit against the watchdog, and a TC script that ends with the watchdog's report. During each connect the clock still drops to reply-wait speed and only resumes on Connect or Error. So the kernel's answer should still arrive in time, but I want that confirmed rather than assumed. The cut-upload test is different. It sets ProgramTimersOnly directly while the unit is silent and goes back to reply-wait speed only when the status bar shows Closed. A faster clock there only shortens the silent stretch.

Other places need to follow along. Every call site here changes: the six calls to connectsAtRealTimeSpeed, the default of speedBetweenConnects, and the three direct SetSpeedFactor calls in the cut-upload test. The splash, start and unit-link tests change the same way in their own files. I need to grep for leftover RealTimeSpeed, TcpSpeed, ProgramTimersSpeed and unansweredWaitsRunFast across the test tree, since anything left over will fail to build.

As for tests, no new test is needed, because nothing the program does changes. The check is that the whole Ethernet suite still passes unchanged. The most sensitive cases are the refused connect, where the dialog must not close meanwhile, the watchdog that reconnects exactly once, and the killed-unit case where the link stays down. They depend on the connect running at reply-wait speed while everything around it runs faster. The count of Connecting signals in the decimal-address test also still needs to match.